The main window never tells me that something on the fleet is overdue or coming due, and there is no way to see what each vehicle costs. I want a quiet notice on the main window showing what is due. Clicking it should open the due-dates screen. Both screens should also be reachable from the Editions menu, so deadlines are not missed and vehicle costs can be checked.

The startup code in main builds the ScreenOpeners table. It registers each modal screen by name, for example Cloturex and Identif, and it wires callbacks such as confirmUndo. It has no way to say what is due, and no vehicle-cost screen. Form1 now gets a notice label, menu entries and a notice callback on ScreenOpeners. So here I register F_Echeances and F_CoutVehicules through the same modal helper, and I supply openers.notice. This keeps Form1 free of database knowledge, and the test can inject a plain string.

The notice is asked for on every header refresh and after every screen opens, so it must never raise a box. I return an empty string when the session is not open. I catch kv::db::Error and write it to the error log prefixed with "Échéances : ". Letting the error propagate would interrupt the main window on each refresh. The text itself comes from duedates::noticeText on session.db(). The test should pin several things: the label shows the injected text and no message appears, a click opens F_Echeances, and the label hides once the text is empty. Both menu actions should also open their screens.